When a test comparing a Value or an Element fails, GoogleTest prints the object as raw bytes, and the failure is hard to read. Failed comparisons of values and elements should show a readable description. Tests elsewhere compare values and elements directly with EXPECT_EQ, so this matters in practice.

The test helper header already gives GoogleTest PrintTo overloads for ElementRange and Match inside namespace zalt. Value and Element have none, so a failed EXPECT_EQ on them falls back to a byte dump. The sanitizer tests compare result[i].value() against expected values, and whole ElementLists are compared too, so these comparisons come up often. Both Value and Element already have description() returning a QString. The simplest fix is to stream description().toStdString() from new PrintTo overloads placed next to the existing ones. They must live in namespace zalt so argument-dependent lookup finds them. Writing operator<< would also work, but it would put a stream operator into the library's public surface only for tests. PrintTo keeps this inside the test header.

Element containers probably print their items through these overloads as well, but that still needs a look. While I am in the file I also fix the include grouping and wrap an over-long line in function(). Neither affects behaviour. No new test is needed; the overloads only change what a failing assertion prints.